The frame benchmark that compares the 32-size map with the large map reports a ratio that can mislead on a shared machine. Each row takes each size's lowest-median round, and those rounds may come from different moments, so one size can look faster just because it was lucky. Within every round the small map also always runs first, so slow-downs that follow order fall on one size only. I want a ratio taken from the two sizes measured side by side, with neither size always going first. The large map must still be loaded at the end, because the edit timings afterwards use it.

Right now the benchmark runs kRounds rounds. In each round it loops k from 0 to 1, builds the map for sizes[k], and measures a frame with the infinite display on and then off. For each size and setting it keeps the Frame with the lowest median ms. The table then prints small.ms, large.ms and large.ms / small.ms. The two numbers in that ratio can come from different rounds. If the machine was quiet in round 2 for the small map and in round 4 for the large one, the ratio mixes two conditions. The fixed order also means the small map always runs first after a large map was built in the round before, and any warm-up or cache effect tied to order lands on one side every time.

I plan two changes. First, each round alternates which size goes first, using the order round % 2, then (round + 1) % 2. Second, I record each round's own ms for both sizes and both infinite settings. After the round, for each setting, I push roundMs[1] / roundMs[0] into a per-setting vector. At print time I sort each vector and take the element at size() / 2 as the median. That ratio compares two measurements taken close together. It goes in a new "rounds" column next to the existing min-based ratio, which stays as it is. The header widths change to match: the frame group header grows from 21 to 29 columns, so it spans the added seven-character column and its separator. I keep the per-size minima because they still say how fast each size can go.

Alternating the order has a catch. The code after the loop, including the edit timings, depends on the large map being the last one built. With alternation, round r ends on size (r + 1) % 2. That is size 1 only when r is even. The last round is kRounds − 1, so kRounds must be odd. I add a static_assert with a comment so that changing the count to an even number fails to compile rather than quietly editing the wrong map. kRounds is 5 today, so the assert holds. Taking size() / 2 as the median is exact for an odd count, and the vector holds exactly kRounds entries, so no averaging of two middle values is needed.

The case where a round's ms stays at zero can't arise. Every round measures both sizes before the ratio is taken, and roundMs starts zeroed only as a formality. A MakeMap failure returns early, before any division. The vectors are sorted in place, which is fine because nothing reads them after the printout. I need std::sort, so I should confirm <algorithm> is included, probably already through other code.

There is no automated test for this benchmark. To check it, I run it and confirm three things: the new column appears in line with the header, the median round ratio sits close to the min-based ratio on a quiet machine, and the edit section still reports numbers for the large map. That last one confirms the final round left sizes[1] loaded.